The level-to-gain conversion gives wrong gains when it writes its results over the levels it was given, as the analyzer's snapshot does, and a level anywhere in the buffer lies outside the exponential's range or is NaN. In that case the earlier gains come back as the exponential of gains rather than of levels. The conversion should give the whole exponential's result, bit for bit, for every element. This must hold whether the gains go to a separate buffer or over the levels, and the tests should cover both ways.

Today decibelsToGains runs its eight-wide vectors with expWithinRange, which skips the range handling. It keeps a running highest of each exponent's sign-less bits, and only after the whole pass does it compare that against the bound from kExponentsWithinRange. If any lane went past the bound, it walks the whole buffer again from k = 0 and recomputes each gain with gainOf (levelDb[k]). That redo assumes levelDb is still intact. When gain and levelDb are the same memory, every vector before the odd one has already been overwritten with gains, so the redo exponentiates gains. The result is silently wrong, and only in the rare case where something was out of range.

The fix is to make the range decision per vector, before anything is stored. I compute each lane's magnitude bits and test them against the bound with Lanes::allSet. The likely case stores expWithinRange. Otherwise that vector's eight gains come from gainOf, which reads each level before writing its own gain, so in place stays correct. The deferred check is the other option, and I could bolt on a "no aliasing" rule instead, but the snapshot already relies on writing in place. Copying the levels aside would cost a buffer. A per-vector branch predicted as taken should cost little. The scalar tail already reads before it writes, so it can stay as is. The comment above kExponentsWithinRange has to describe the per-vector check and say that writing over the levels is allowed.

The edge cases are the ones the test already lists: ±1000, 755.7, ±infinity and NaN. NaN's magnitude bits lie above the bound, so it fails the check. Inside the range gainOf gives the same float as the vector path, so the mixed output stays bit-exact.

The existing test should loop over in place and beside the levels. It has to keep a copy of the inputs to form the expected values. I also want a known in-range level at index 0 (-6 dB) so that one vector is stored before the odd one in the middle. I then check that destination[0] is about 0.501187, which pins the exact failure the old redo produced.